The navigation tests already check that names in other scripts reach the status bar and the Open dialog as the right text. That proves nothing about what the user sees. If the interface font has no glyph for a character, Windows or Wine draws a missing-glyph box, and the text checks still pass.

We want tests that fail unless a name such as 日.bmp, 本.bmp or Ж.bmp is drawn on screen with real glyphs. This should hold in the status-bar pane and in the Open dialog's file list. Users reading non-Latin file names need to see letters, not boxes.

Today, a test like TheOpenDialogOpensNamesInAnyScript compares strings. It checks that Pane(3) reads the expected text and that g_fileList has the right size. Those checks read back what the program stored, not what the font rendered. A regression in font choice or font linking would pass unnoticed and leave every CJK or Cyrillic name as a row of identical boxes. The comment I will write states that the test set-up gives Wine a font with CJK glyphs linked to the interface faces. These tests are what confirm that this set-up actually takes effect.

I do not want reference images, because they break whenever metrics, antialiasing or Wine's rasteriser shift. Instead I compare the same screen place under different names. One of the names uses an unassigned code point, U+0378, written as the UTF-8 bytes CD B8. The font has to draw it as its missing-glyph box, which gives me the box itself as a live reference. The test then asserts three things. Each shot has ink, meaning more than 20 pixels that are not the shot's most common colour, which I treat as background. 日 and 本 differ by more than 15 pixels, so two different characters are drawn differently. Each of the three real names differs from the box shot by more than 15 pixels. The margins of 20 and 15 leave room for a few edge pixels without letting near-identical boxes through.

For capture, Grab maps a client rectangle to screen coordinates and takes the colours through ScreenColours. The rectangles can differ in size between names, so Differences compares only the top-left overlap. It then counts every pixel outside that overlap as a difference, so a size change alone counts as a difference rather than being ignored. Ink counts with a std::map keyed by COLORREF, and the min and max calls need <algorithm>. I will add both headers.

For the status bar, I open each picture in turn, assert that Pane(1) shows its name, and read the pane rectangle with SB_GETRECT. I call UpdateWindow before grabbing so the pixels are current. The dialog is harder. I drive it with DialogDriver. The first step types the folder into the file name field and presses OK to navigate there. The third step finds the visible SysListView32 child, locates each item with LVM_FINDITEMW using the wide name, and grabs its LVIR_LABEL rectangle. The lookup is wide because the list view holds UTF-16. WideOf converts from UTF-8 for that. If an item is missing, it is skipped rather than grabbed, so a later assertion that exactly four were found catches an incomplete listing.

Both tests build a fresh folder through MakeTempFolder and MakePictures with the four names. They depend on the CJK font being present and linked in the test environment. If that set-up turns out not to hold, these tests will expose it.

What the tests pin down is this: every name leaves ink, the two CJK characters look different from each other, and none of the real names looks like the box for U+0378. They must fail if any real name falls back to the box or renders blank, in either place.